The simulated player converts an entry's title to wide text every time the wide title is asked for. The playlist screen asks for every row's title on every pass, so this conversion dominates the player's answer. Repeat requests should be cheap, but they must still reflect renamed entries and new playlists.

Today the get-entry-title-wide answer calls ToWide on playlist_[arg].title and inserts the result into wideTitleStore_ on every request. The set keeps each text only once, so the addresses handed out stay valid. But the conversion and the set lookup happen again on every request, even when the title hasn't changed. I want a per-index pointer into that set, null until first asked for. The answer then becomes a vector lookup after the first call. I'm keeping the set rather than holding the strings per entry, because earlier callers hold addresses into it, and those must outlive renames.

Invalidation is the delicate part. SetPlaylist has to clear the vector. SetCurrentTitle has to null the current entry's slot, but only if the vector already reaches that index. As a guard, I refill the vector with nulls at the playlist's length whenever its length differs from the playlist's. The test should rename the playing entry and check that the wide title follows the rename. It should also check that an address handed out earlier still reads the old text, and that after a new playlist is set, index 1 gives the new entry's title. I'll also add a playlist-screen callgrind pass to count the cost.